The admin form sources cannot be compiled together in one combined translation unit, as a unity or jumbo build would do. Several files define file-local helpers under identical names, such as the help-context constant and the form registration object, and these clash once merged. The forms should build cleanly together, with each keeping its own help context and registration.

Each form file (wizNewDB, frmUser, frmDBPflege, frmAddWinUsr and the others) defines `kHelpContext`, an `AdminFormRegistration registration`, or both in an anonymous namespace. That works while each file is its own translation unit. When files are combined, probably for a unity build, one anonymous namespace holds them all, and the duplicates become redefinitions. I will prefix each name with its form: `kWizNewDBHelpContext` (still 1090) and `registeredWizNewDB` here. The values, the registered form name and the `SetHelpContextID` call stay as they are, so behaviour does not change.

Shared constants such as `kCheckEntry` can also collide. I'll need to check those and any others across the merged set. Elsewhere, `errOverflow` is redefined locally in verscout files, so it becomes one `rt::errOverflow`, and a local `vbCritical` is probably dropped in favour of a shared header. There is no runtime behaviour to test. The check is that the combined build compiles and that each form still opens its help with its own context ID.